Several routine files each keep their own copy of the same checks. One is the physical-state test (finite T above absolute zero, finite positive P). Another reads a finite input vector, and a third validates the polymer attributes. One file even names the state test differently. The copies can drift apart. Also, an exception that is not derived from std::exception can escape a routine instead of leaving the failure flag set. Every routine should share one definition of these checks, and no exception of any kind should leave a routine.

Today the shared routine header only offers Run and Finite. Run catches std::exception, so anything thrown that does not derive from it escapes through the exported entry point. Meanwhile ValidState is copied into at least four files, and one of them calls it StateValid. ReadVector appears in two files. The polymer check appears once in the phase namespace header taking (c, a, d), once more as a file-local copy taking (c, a, segmentDim), once in a different file with its own signature of that name, and once more inline inside a Polymer template. They all encode the same rule: T plus kT0 positive, P positive, and the zeroth and second moments and every segment flow finite and not negative. I'll move one inline copy of each into the qvr namespace in this header. The header needs the databank header for kT0 and needs <vector>. Each file then takes them with a using-declaration, or calls qvr:: directly, rather than keeping its own copy. I'm keeping the argument-offset form (a, a+1, a+2, dimension d) because it already fits every caller. The vapour-side wrapper that takes only a Call forwards with 3 and 1.

For Run I'll switch to catch (...). The failure flag is simply left as it is, which gives the behaviour the comment already promises. A test should pin down a few edge cases. ValidState should reject T exactly at minus kT0, P equal to zero, and NaN or infinite inputs. ReadVector should fail on the first non-finite element. PolymerAttributesValid should accept zeros and an empty segment dimension. A body that throws a non-standard type should return with failure and not propagate.